Hashing a key with CKeyedHash is slower than it needs to be, and it runs over every key of every profile read. Short keys pay the most, because each 7-byte piece waits for the previous multiplication to finish. The text walk is also awkward: most short keys take a per-byte table loop, and any non-ASCII byte drops a word to that loop. I want the hash to be faster, especially for short keys, and the code simpler. Every hash value must stay exactly what it is today, since stored or compared hashes must not move.

Today operator() starts from the text's size. It walks the text in 7-byte pieces and for each one computes value * m_nPoint + piece modulo the 2^61−1 prime, with one conditional subtraction per step. The result is multiplied by m_nMultiplier at the end. Each piece comes from a local Piece helper. When 8 bytes can be read ending at the piece's end and they are all ASCII, it upper-cases the whole word with a bit trick and shifts the piece down. Otherwise it builds the piece one byte at a time from a 256-entry table of UpperChar results. Any text under 8 bytes always takes that loop. The file also insists on a little-endian host with a static_assert.

Two costs show up. First, every step's MultiplyModPrime depends on the one before, so for short keys the hash is bounded by that serial chain of multiplications. Second, upper-casing splits into a fast path and a slow path, and the slow path is the common one for short keys.

For the chain, I rewrite the same polynomial to take two pieces per step: value * point² + first * point + second. The two products are independent, so they can overlap, and the dependent chain gets about half as long. The result is mathematically identical to one piece per step, so no hash changes. Point squared is fixed per instance, so I compute it once in the constructor into a new member, m_nPointSquared, and add it to the class. It sits after m_nPoint in the class, so its initializer can read m_nPoint. I could go further with three or four pieces per step and higher powers. But that means more stored constants and more tail handling for little gain on the short keys that matter, so two is where I stop. Reduction stays cheap. Each product is below the prime, so their sum is below twice the prime and one subtraction brings it back. A piece is under 2^56, so adding second and subtracting once more is enough. A single leftover piece goes through the old one-step form.

For the pieces, Piece(text, i) now returns the up-to-7 bytes starting at i as the low bytes of a word, upper-cased through the shared LoadWord and UpperWord. There are three cases. With at least 8 bytes left, it reads 8 forward and masks to 7. For the last piece of a text of 8 or more bytes, it takes the top of the text's last eight bytes. For a text shorter than 8, it does a short load. Before relying on this I still need to check two things. UpperWord must agree with UpperChar on all 256 byte values, including bytes above 0x7F, which the old table handled. LoadWord must put the first byte lowest on the hosts we build for. That check probably replaces the static_assert I am dropping, along with the now-unused array, bit and cstring includes.

Boundaries need care. An empty text skips the loop and the tail and still returns 0. For a size of exactly 7, the loop condition i + 7 < size fails, so the tail does the single piece. For a size of 8, the loop runs once, and the second piece is one byte taken from the top of the last word. At 14, the loop consumes everything and there is no tail. At 15, a one-byte tail is left. No read goes past the text's end.

A test should compare the new operator() against a straightforward reference: one piece per step, built from UpperChar byte by byte. It should run with fixed point and multiplier over every length from 0 to at least 30. Inputs should mix lower-case, upper-case and bytes at and above 0x80. It should also pin a few literal hash values, so an accidental change in value shows up directly.